The wqrepos shell tool hides failures and gives inconsistent exit codes. If the data directory from ConfigClient.xml is missing or unreadable, the module carries on silently and commands print nothing or defaults, as if everything were fine. Usage errors return whatever code the argument parser picks. An unknown argument given without a subcommand is reported only as a missing subcommand. An XML error from the module is not reported cleanly. The tool should fail clearly on an unusable base directory, exit with 0 for success, 1 for a failed file or value and 2 for usage errors, say so in its help, and support `--version`.

Today `InitializedConfig` initializes the module, turns off the "app" logger for the repeated settings report, and returns a `Config`. Nothing looks at the directories it answers. `main` parses with CLI11. A `CLI::ParseError` goes straight to `app.exit(error)`, and whatever that returns becomes the process exit code. Any `std::exception` is printed as "wqrepos: …" and returns 1. The module reports problems in other ways too, including `WQCommon::XMLResultException`. That type is probably not a `std::exception`, so it currently escapes `main`.

The root problem is that the module is lenient. It keeps working with a base directory it cannot use, and it lists an unreadable folder as empty. The tool inherits that silence. I want the check in the tool, not in every command. So I am moving the current body into `UncheckedConfig` and making `InitializedConfig` call it and then `CheckBaseDirectory`. That check throws `std::runtime_error` naming the base directory unless `WQPlatform::IsListableDirectory` accepts it. The base directory comes from `BaseDirectory`, which takes the `DataDir` answer up to its last '/'. The info command currently does this substring inline, so sharing it keeps both in step. If the data directory has no '/', `rfind` gives npos and the whole string is used, which seems acceptable. Listing commands also need a named error for a folder they cannot read, rather than an empty listing, so I am adding `ListableDirectory(kind, contents)` on top of `InitializedConfig`.

I am keeping the unchecked variant and not making every caller strict. The info command should still print host, port and the directory table when something is broken, since that is exactly when a user runs it. It can then call its own check at the end and fail. Putting the check inside `UncheckedConfig` would make info useless for diagnosis.

For exit codes, the current `app.exit` result varies by error type, so I am normalizing it. If `app.exit` returns `CLI::ExitCodes::Success`, as for help and the new `--version` flag, the exit code is 0. Anything else is `kUsageError`, which is 2. There is an ordering quirk: `require_subcommand(1)` fails with a `RequiredError` before CLI11 ever complains about unknown arguments. So when the error is a `RequiredError` and `app.remaining(true)` is not empty, I am reporting a `CLI::ExtrasError` built from those leftovers instead. The recursion ends because an `ExtrasError` is not a `RequiredError`. Runtime failures go through one `ReportFailure` helper that returns `kFailure`, which is 1. A separate catch for `XMLResultException` narrows its `Message` and uses the same path. A footer states the three codes in the help text.

The version flag uses `WQREPOS_VERSION` as a string literal. The build still needs a look to make sure it defines that macro, or this file will not compile. Commands.h has to declare the new helpers. The info, preferences and system configuration commands are the natural callers. The new includes are the XML header, the platform header and `<stdexcept>`.

A test should check these behaviours. `--version` prints "wqrepos " followed by the version and exits 0, and `--help` exits 0. An unknown argument with no subcommand exits 2 and names the extra argument rather than only the missing subcommand. No arguments at all still exits 2 with the missing-subcommand message. A base directory that is missing or unreadable makes an ordinary command exit 1 with a "wqrepos: cannot use the base data directory …" message on standard error. The info command still prints its table before failing. An XML exception from the module surfaces as a message with exit code 1 instead of terminating the process.